Some comments in the Jet values header are longer than they need to be. The worst is on the date formatter, which says it returns nothing for dates "far outside any calendar use". A caller cannot tell from that which stored numbers give no date. Each comment should be short, and the date comment should give the exact range it accepts, so the contract can be checked and tested.

The header describes columnDeclaration in two lines. It gives examples of the kept Jet type name, then explains that size counts stored bytes, with Jet 4 text taking two bytes per character. formatJetDate's comment covers the 1899-12-30 epoch and the output format. Its limit is vague: "not finite, or far outside any calendar use". I am folding each into a single line, in line with the other header comments being trimmed in this round. The columnDeclaration line can keep "size is in bytes as stored" and drop the Jet 4 aside, because bytes-as-stored already covers that case.

For formatJetDate, the vague wording becomes an exact statement: nothing is returned outside Jet's calendar, years 100 to 9999. Since that is now a promise, I still need to check that the implementation actually cuts off at those years. If it uses other limits, the code or the comment has to change so the two agree. A NaN or infinite input should also still give nothing, which "outside the calendar" covers implicitly. A test should pin down the edges. Day counts landing in year 100 and year 9999 should format. Counts for year 99 or year 10000 should return nothing, and so should NaN and infinity.